When an NTS server rotates its keys or restarts, it can no longer read the cookies we kept from the earlier key exchange. It then answers with an NTS NAK, a kiss-o'-death "NTSN" that echoes our unique identifier. Today the client treats this reply as an unauthenticated reply and fails the query. It also keeps the dead cookies, so every later query to that server fails the same way. The client should recognise the NAK, drop the stale keys and cookies, and recover with a fresh key exchange, without looping when the server keeps refusing.

Right now NtsGuard::Check looks for an authenticator field that must come last. If there is none, it returns NotAuthenticated before it even looks at the unique identifier. NtsClient::Query keeps m_association as long as the server matches and cookies remain. It only redoes KeyExchange when the cookies run out. So a server that has lost its keys answers with a NAK, and we report NotAuthenticated and keep the same useless cookies. The association goes away on its own only once the cookies run out, because the NAK brings no new cookies to refill the list.

A NAK by nature carries no authenticator. I can only tell it apart from noise by what it says: the header is stratum kiss with reference ID "NTSN", and the unique identifier field equals m_uniqueIdentifier. In Check I want to look up the identifier before the authenticator test. If there is no authenticator, the header decodes (DecodeNtpHeader) as that kiss, and the identifier matches, I set a flag and return KissOfDeath. Because it is unauthenticated, I trust it only for the one thing it claims: these cookies are dead. I do not adopt it as a time source. Any other reply without an authenticator still returns NotAuthenticated. The guard exposes the flag through NakReceived so the client can act on it after the exchange.

In Query I move the exchange into a GuardedExchange helper. It builds the guard, runs m_ntp.Exchange, reports whether a NAK came in, and resets m_association when it did. Query remembers whether the association was kept from before. If a NAK arrives on kept cookies and the result has no best sample, I run one more KeyExchange and exchange. I do not retry after a fresh key exchange, because a server that NAKs brand-new cookies would only refuse again, and retrying would loop. A simpler option is to drop the association on any failure. But that would throw away good cookies on packet loss and force needless key exchanges, so I key the reset to the NAK only. If some other attempt still produced a best sample, I keep that result and do not redo the key exchange now. The association is already dropped, so the next query starts fresh.

Elsewhere, NtpClient::Refusal should fill detail with the kiss code when the guard returns KissOfDeath, so callers see "NTSN". The guard interface comment needs to allow KissOfDeath. The header comment should explain that a NAK drops the cookies, and it also has a stale "nullopt" note on KeyExchange to fix.

Tests should cover these cases. A NAK with the matching identifier on kept cookies triggers exactly one new key exchange, and the query then succeeds. A NAK right after a fresh key exchange fails with KissOfDeath and does not loop. A NAK with the wrong identifier or no identifier is still NotAuthenticated and leaves the cookies in place. An "NTSN" reply that carries an authenticator goes through normal authentication. A later query after a NAK starts with a key exchange.